The link ("连接") menu in the main window offers only "连接设备" and "断开连接" followed by a separator. Users cannot look for devices on the network or check why communication is failing without leaving the app. The menu should gain a "搜索设备" entry with an icon, enabled from the start, placed right after disconnect. It should also gain a "通信诊断" entry after the separator. The search entry should appear as a button in the tab widget's action bar, next to connect and disconnect.

Today the link menu holds three actions: ConnectFast, Disconnect, and a trailing separator. ConnectFast is enabled and Disconnect is disabled until a connection exists. The tab widget's action bar shows the two link actions before the separator as buttons. I want a search action, "Menu.Communation.Search", labelled "搜索设备" with an icon, placed right after Disconnect. The separator moves to fourth position, and a diagnostics action, "Menu.Communation.Diagnostics" labelled "通信诊断", goes after it. I keep the existing "Communation" spelling in the object names so the `action()` lookups stay consistent with the current ones. Search should be enabled from the start, since looking for devices makes sense before any connection exists. That differs from Disconnect.

Most of the work is in the main window's menu construction and the action registry. I also need to check how the navigation widget decides which link actions become buttons. The expected button count rises from two to three, which means Search gets a button and Diagnostics does not. That probably works because only the actions before the separator are taken, but I still need to look at how that is done. The test should pin the five-entry order, each action's identity via `action()`, the texts, the icon on Search, the separator at index 3, the enabled state of Search, and the action bar's button count of 3.